When a visit's landmarks were found automatically on its raw scan instead of being given, the course section of the report says nothing about them. Users cannot see where those landmarks landed or how certain each one is. A found landmark that is off silently skews that visit's fit. The course section should show, for each such visit, the landmarks with their certainty, a picture marking them on the fitted surface, and how to correct one that is wrong.

Today the course section is built from the VisitTable alone. It gives the visits' table, the charts for two visits or more, and the fits' table with its limits. Nothing about found landmarks can reach it. The report's contents are going to carry a list of FoundFit, one per visit whose landmarks were found and painted. So I am widening the CourseSection declaration in this header to take a const std::vector<FoundFit>&, which means including foundlandmarks.h and <vector>. I am giving the new parameter an empty default, so callers that only have a table keep compiling and get the same output as before. I prefer this to a separate function, because the found landmarks belong to the course and should come after the fits' table.

The report page passes contents.found through to CourseSection. The implementation writes one block per visit. Base64 is needed in the course code now, so it has to leave the report page and move somewhere both files can reach, which still needs a check. With an empty list the page should come out unchanged. A test should pin that down, and also check that a visit's block lists each landmark with its certainty and embeds its picture.